The fast path that evaluates plain arithmetic text (whole numbers, + - * / and brackets) is correct but hard to read and review. It is one long function with a hand-kept stack of bracket levels and a loop nested inside another loop, which unwinds closing brackets. I want it restructured so that each bracket level and each number are read in an obvious way. Its behaviour must not change: the same texts are accepted or rejected, the nesting limit stays the same, and it returns the same results, including the signed zero of its starting sum.

Today evaluatePlain walks the text once, keeping a running sum and term for the current level. An array `outer` holds up to kMaxLevels saved levels of sum, term, subtract and divide. An opening bracket pushes the current level and resets it. After each number, an inner while loop folds the value into the term. It then either takes an operator or, on a ")", pops the saved level and feeds the finished sum back in as the next value, which repeats for each closing bracket in a row. The end of the text is accepted only when depth is zero. Number parsing sits inline in the middle: at most 15 digits, no leading zero on a multi-digit number, and an exact conversion to double.

The grammar is recursive, so I mean to let the code recurse instead of simulating a stack. I will move number reading into plainNumber, which advances the pointer and rejects the same inputs. A plainLevel function will read one level: at an opening bracket it checks the depth against kMaxLevels, steps past the bracket and calls itself with depth + 1 to get the operand. Otherwise it reads a number. The fold into term, the operator handling and the reset of term and divide after a + or - stay as they are. evaluatePlain then becomes a thin wrapper calling plainLevel at depth 0. I considered keeping the loop and only pulling out helpers, but the awkward part is the inner loop that unwinds closing brackets, and recursion removes it entirely. Recursion depth is already capped by the existing kMaxLevels check, so stack use stays bounded.

The delicate part is where a level ends. At depth 0 the level must end exactly at the end of the text. A stray ")" there has to fail, as it does now through `depth == 0`. Inside brackets it must end on ")", which is consumed, and running off the end of the text there has to fail, as the old `depth != 0` check did. Since c is 0 at the end of the text, the single condition `depth == 0 ? p != end : c != ')'` covers both cases. After a bracketed operand returns, the caller looks at the next character just as the old code did after popping. So "(1)2" still fails, and "(1)*2" still works. An empty "()" still fails because ")" is not a digit, and an empty text still fails through the p == end check at the top.

Starting a level with sum at -0.0 and term at 1 keeps the existing comment about exact first steps true, so it stays as written. Only the remark about closing brackets turning a level into an operand no longer fits, and it goes away.

Callers see no change, because evaluatePlain keeps its signature. kMaxLevels moves to namespace scope so that plainLevel can use it. The Level struct and the outer array are no longer needed.

Tests should pin down the limits: exactly kMaxLevels nested brackets are accepted and one more is rejected. They should also cover unbalanced input in both directions, trailing operators, a 15-digit number accepted and a 16-digit one rejected, leading zeros, and division. Results should match the old evaluator bit for bit, including the sign of zero results.